When a disk image is opened, the summary page shows nothing about the image and only blanks out the drive summary. It should instead show each volume the image holds: the bare volume, or each partition, with its size, file system, NTFS capacity and cluster size, and the bytes found on it. These facts must come from the image itself, not from the drive the image file sits on.

Right now ReadImageFile in the app layer opens the file as an MftVolumeSource and hands it to views::ReadImageTree. Nothing reads the image's volume layout for the summary, so OpenImageFile just calls ShowVolumeSummary with an empty string. The new views code can list an image's volumes from its layer headers, partition table and boot sectors. I need an app-level entry that opens the path and returns that list. It mirrors ReadImageFile, but it should not report errors. If the file no longer opens, or ImageVolumes raises scan::ImageFault on a damaged image, it should just return an empty vector. The tree has already loaded by then, so a summary with no blocks is better than failing the whole open.

I call it in the reader thread only when the tree read has no error and was not stopped. That keeps it inside the existing bad_alloc handling and off the UI thread. The form then passes the volumes to SummariseImage. A test should check that an unopenable path and a faulting image both yield an empty list rather than an exception.